MySQL scripts made under an sql_mode that holds NO_BACKSLASH_ESCAPES are read wrongly. In those sessions a backslash inside a quoted literal is an ordinary byte, but the reader still treats it as an escape. A literal such as 'a\' then runs on into the text that follows and breaks the statement split. mysqldump writes such a SET before each routine and trigger it dumps in that mode. The converter should follow the script's current sql_mode from the SET onward.

Today TSqlReader::Next decides that backslashes escape in a single-quoted literal whenever the dialect is kMysql, and for Postgres only with an E prefix. For MySQL double-quoted literals it always passes true as the backslash argument of ReadQuoted. The reader has no notion of session state, so it cannot tell that a preceding SET sql_mode switched escapes off. I'll give the reader a backslash_escapes_ member, defaulting to true, and a SetBackslashEscapes setter. The MySQL branches for both quote kinds will use that member, and the Postgres E-prefix rule stays as it is.

I won't try to detect sql_mode inside the reader itself. The converter already sees each finished statement and its facts, so it can spot a SET that mentions SQL_MODE and flip the reader's flag for the statements after it. It must also stop re-escaping line breaks with backslashes while the mode is on, because MySQL has no way to write them then. A test should feed 'a\' under the mode, and a literal holding a raw newline both before and after the mode is restored from @saved.